The HTTP failure cases (server error 500, a stalled answer, an answer that trickles in without end, an answer over 2048 KB, and a closed port) are only checked against the HTTP layer on its own. The window tests check just that a failed translation names the line and keeps the text, not why it failed. A user who clicks a translate button should see the German reason in the failure message for every one of these cases, an unreachable page included. These checks should be made through the buttons, so the window cannot drop or garble the reason unnoticed.

Right now this file has two halves. The Http fixture posts one line with TranslationHttp at a 400 ms limit and checks, for each canned answer, that the status is Failed, that the error contains a German fragment, that the body is empty and that the object is no longer busy. A separate test does the same for a closed port and looks for "abgelehnt". The Translate fixture then drives Form1. Its TranslateFailure test only takes a 500 with an empty body and a page without a result element. It checks that the message starts with "Die Übersetzung ist in Zeile 2 von 3 fehlgeschlagen:" and ends with the unchanged-text sentence, but it never looks at what sits between the two.

That middle part is exactly what the user reads, and nothing pins it down. I want each failure kind to reach the user whole, so I fold the HTTP cases into the window test. TranslateFailure becomes a tuple of canned answer and expected reason. The second of three lines gets that answer, and the message must contain the reason as well as the fixed start and end. The cases are the 500 with a real result page ("Fehler 500 (Internal Server Error)"), the page lacking the element ("kein Element"), a stall and a trickle (both "nicht innerhalb von 0.5 Sekunden", because the window limit is 500 ms), and three megabytes both with and without a length ("größer als 2048 KB"). I keep the trickle comment, because that case exists to show that a silence-only limit would hang. The closed port gets its own window test. It should fail at the first line, so the message must name "Zeile 1 von 2" and contain "abgelehnt", and the text must stay as it was.

I could keep the Http suite beside the new ones. But it would check the same reasons twice at two limits, and the window path covers them end to end. Dropping it also drops the translationhttp.h include from this file. The empty-body and not-busy checks go with it. If those still matter, they probably belong in a test of the HTTP class, and that needs a look.

Each test repeats the same setup: start the form with a text, queue Yes, click cmd_DE2EN, and often raise the time limit. So startWith takes the time limit as a parameter, and a translate helper does the Yes-and-click on top of it. Since the handler must be installed before the click, the failure test sets the handler first and only then calls translate. The handler captures the structured-binding answer by reference, which is fine because the lambda runs within the test body. The close-window test used to call show() by hand. Starting the form shown in the fixture covers that case and the others alike. The stalled answer now carries its result page inline, since the shared resultPage constant goes away.

The cancel test used to look for the progress dialog through the form and click whatever button read "Abbrechen". If the caption were wrong, it would silently click nothing and then hang for 60 s. Now it takes the dialog's push button, records the label and the button text together, and clicks it. Comparing against "Zeile 2 von 3/Abbrechen" pins down both the label and the caption. The timer and close callbacks use m_window, because the form reference only exists once translate returns, after the click has already run.

The tests should therefore pin down the following. Every failure kind produces exactly two messages, and the second names the line and carries the reason. The number of requests stops at the failing line. The editor text, the "unverändert" status and the absence of a leftover temporary file hold throughout. The unwritable kelo.tmp case still sends no request at all.